When someone types a value outside a field's allowed range, the user gets no clear explanation of what the valid range was or that the entry was discarded. The message should state the lowest and highest allowed values and say the value was not accepted.

This header keeps user-facing strings as inline constexpr char arrays, grouped by purpose. The error group has generic texts like MsgInputError and MsgOverRange, but none of them can say what the limits were. An out-of-range entry therefore probably gets a vague "Over range" or nothing at all. The limits change per field and are only known when the check runs, so one fixed string cannot carry them.

I will add three fragments in the same style as the rest: a lead-in, a separator and an ending, each with the spaces next to the numbers already in place. The caller puts the formatted lowest and highest values between them. A comment will record the order of assembly. I prefer this to a printf-style format string because the header holds plain literals. The validation code that rejects the value still needs a look, to confirm it builds the message from these pieces and formats the limits with the field's own precision. A test should check the full assembled text for a known range, including the spacing around the numbers.